Large font sizes break text. Every glyph of a font goes into one texture, laid out in a single row, so at a large size that texture is far wider than any GL allows. Huge sizes, such as a script asking for size 10000, also take seconds and gigabytes to render, and they show nothing more on a 1920×1080 screen. Large fonts should load into a texture the GL accepts. Absurd sizes, and sizes below 1, should be drawn at the nearest size a screen can show, with a single line saying so. Line heights and text measuring must stay correct.

Today FontLoad makes two passes. In the first it renders each of the 256 codes and places them left to right, with kGlyphGap before each one. It records u as a pixel offset, later divides by the total width, and sets textureHeight to the tallest bitmap plus one gap. UploadGlyphTexture then walks the same codes with a running x and uploads every bitmap at row 0. So the texture width is the sum of all glyph widths and their gaps. At a few hundred points that is far beyond GL_MAX_TEXTURE_SIZE, and glTexImage2D fails or the allocation is huge. Nothing bounds the size either: the requested size goes straight into FT_Set_Char_Size.

My fix is to pack the glyphs in rows. Each glyph gets an x,y spot in a texture that is roughly square and no larger than the GL maximum. The maximum comes from glGetIntegerv when a context is ready, and otherwise falls back to 8192. I start the width at 64 and double it until it fits the widest glyph plus two gaps and its square covers the summed glyph area, capped at the maximum. Then I pack the rows in code order, keeping a gap left of every glyph and below every row. If the height still goes over the maximum, I double the width again. If the width is already at the maximum, the load fails with an error naming the font and size, and FontLoad cleans up the face and library. I keep shelf packing in code order rather than a smarter bin packer: it is simple, deterministic, and plenty for 256 glyphs. Each glyph then needs a v coordinate as well as u, which means the Glyph struct gains a field. Any aggregate initialisers of Glyph elsewhere, such as the test's solid font, need the extra value.

Clamping the size belongs in GetFont. When a size is outside 1..400, I print one line, load the clamped size through GetFont, and store that index under the requested key too. A second request then hits the cache and prints nothing. The cap is 400 because a glyph there is around 530 pixels to the em, more than a 1080-line screen can use.

Some code, probably more than one piece, treats textureHeight as "the tallest glyph", and RichText::LineHeight is one of them. With packing, textureHeight is the whole atlas, so I add a separate rowHeight on the Font: the tallest bitmap plus the gap. LineHeight must switch to it. The renderer also has to sample at each glyph's v, which needs checking in the text shader path, and the existing subpixel test must read each glyph's rows starting at its firstRow instead of row 0.

While I am here, MeasureText sums advances in an int, and a long enough string at a large size can wrap. I sum in int64_t and clamp to the int range.

Tests should pin down the following. A large size, say Arial 150, fits within 8192 on both sides. The boxes of glyphs with ink lie inside the texture and never overlap. Well over 200 glyphs have ink. Size 10000 prints exactly one line naming the font and 10000 → 400, and gives the same index as size 400 with size 400.0. Size -5 maps to size 1, again with its one line. The existing neighbour-bleed test should still pass once it reads rows at each glyph's v.